When change detection is not strict, a cursor reads the table's index pages without the read lock. If another session changes the table during one of those reads, a cache miss can mix old and new pages, so a move, seek, count or refresh may land on the wrong record or report wrong results. When that happens, cursor operations should notice the change, follow it, and still give the answer one clean run would give. Block reads should stay consistent too. Sessions that meet no change should keep reading without extra locking.

Today every cursor operation opens a `TCursorReadScope`. `BeginCursorRead` takes the table's read lock only when the session asks for strict change detection. Otherwise it reads from whatever the caches hold. A cache miss then reads the index file with no lock. If another session writes in the meantime, a single operation such as `MoveAndRead`, `FindKey` or `SetToRecNo` can walk a mix of old and new pages, and nothing notices. The table side is gaining a restartable-reads mode. While one is held, a miss not covered by a lock first takes the read lock and raises `TIndexChanged` if the files changed, after dropping their caches. The cursor has to use that mode and recover from the exception.

Recovery is simplest for operations that only position and read: run them again. Running them twice ends where one run would, and after the miss the table cannot change any more because the read lock is held. So I want one helper, `Reading`, that wraps the bracket. It holds a `TRestartableReads`, catches `TIndexChanged`, follows the change, and runs the operation once more. The second run sits outside the try, because under the lock it should not meet another change. I'll convert `Refresh`, `GetCurRecord`, `MoveAndRead`, `FindKey` and the positioning calls in the other file to the helper. Their return values move inside the lambda, so a value from the failed first run is never returned.

Only the outermost bracket may restart. A nested bracket, where `read_depth_` is above one, cannot redo state its caller already built, so in that case the helper just runs the operation. Following the change is `FollowChangeLocked`. It takes the read lock when the cursor locks at all (not exclusive, files not read-only) and then calls `Resynchronise`. I still need to confirm how that extra `BeginRead` pairs with the lock the miss took and with the `EndRead` in `EndCursorRead`. The balance has to come out even at bracket end.

`Resynchronise` can itself meet a change while it reloads the index and rebuilds the view. A failed attempt has already taken a new snapshot and may have moved the position. So I capture the bookmark and `bof_` first, move the body into `ResynchroniseTo`, and on `TIndexChanged` take the read lock and call it again with the same saved bookmark. `OpenCursor` is handled in the same spirit: one retry under the read lock, rethrowing if the retry also fails or if the cursor takes no locks.

`ReadRecordBlock` does not fit the restart model. Once part of a block is copied out and the count has advanced, the block cannot be read again from its start. Rather than make it restartable, I give `BeginCursorRead` a `locked` flag that forces the strict path, and open its scope with it. The header notes that ranges and filters, which change the view before reading, want the same flag. Always locking everywhere would also work, but it would cost every non-strict session the lock on every read, and the point is to pay only when a change actually happens.

Tests should use two sessions. One changes the table while the other's non-strict cursor misses the cache mid-operation. Then check that moves, `FindKey`, `SetToRecNo`, `RecordCount` and bookmarks land where a single clean run would. Check that the read lock is released when the operation finishes, both after a restart and without one. Check that a nested bracket does not restart on its own. Check that `Resynchronise` returns to the saved record, or the nearest one after it, after a restart. Check that a block read stays consistent while a writer is active, and that exclusive or read-only cursors never take the lock.